The AVX2 stage takes groups of lanes but cannot classify them in registers. Its flag for that is off, so these groups are checked byte by byte elsewhere. I want AVX2 to validate each group's columns in vector registers, giving the same verdicts as the scalar column check, so that it does not lose time.

Today LaneLayout describes a group's columns only as ColumnClasses bitmasks: start, prefix, point, digit, letter and sign over the group's 128 bytes. That form suits the word-at-a-time bad_columns check. A vector check that looks up each byte's class with two nibble shuffles needs something else: one byte per column giving the classes allowed there, which it can AND against the looked-up class. I will add a 128-entry allowed array to LaneLayout and zero-initialise it, so that columns past the group's fields allow nothing. build_plan then fills it from the masks. A prefix column allows digit, blank or sign, and point, digit, letter and sign columns each allow their own class.

The prefix-order rule (blanks lead, a sign comes first after them) does not fit a per-byte table. For that I will split misordered_prefix out of bad_columns and reuse it on the blank and sign bits the vector path returns. gather also needs its short-lane paths widened so that partial groups load safely within kKernelPadding. Once this is in, the takes flag for AVX2 can be set to true in both LevelStages tables. Tests should check that the vector and scalar verdicts match, including on bytes from 0x80 up, on prefix order across a word boundary, and on partial groups.